When an image write is killed partway through, it leaves a hidden ".<name>.part" file beside the target. A failed or cancelled write already keeps the previous file intact, but an interrupted process still litters the output folder. Where the file system allows it, a killed write should leave nothing behind, and the old file should stay as it was.

Today WriteImageFile encodes into PartialOutputPath(path), which is the hidden sibling "<folder>/.<name>.part", and renames it over the target once encoding succeeds. Failures and cancellation handled in-process can remove that sibling. A killed process cannot, because the partial file has a real name in the folder. I want to write into an unnamed file opened in the target's folder, which I get from path.substr(0, NameStart(path)). I pass its path() to Encode, and once encoding succeeds I publish it over the target. If the encode fails I return that code as it stands. If Open or Publish fails, I fall back to the existing sibling route. That route stays the same, so file systems without unnamed files keep working.

CUT and MacPaint cannot use the unnamed route. The CUT encoder names its palette file after the path it is given, and the MacPaint encoder stores the file's name after that path. Both would pick up a meaningless name, so they keep the sibling. The header comment on PartialOutputPath needs updating so it describes the sibling as the fallback. The batch runner should also clear stale temporaries from the output folder before it starts. Tests should check three things. After a successful write, the target holds the new image and the folder has nothing else in it. After a failed encode, the old file is unchanged. CUT and MAC output still goes through the .part sibling.